Reading the number rows of a pattern file is slower than it could be. Most tokens in these files are plain decimals such as "47.1234", "-1000" or ".5", yet every one of them goes through the general conversion. I want plain decimals read noticeably faster. Every stored value must still be bit-identical to what ToFloatDef gives for the same token, sign of zero included. This has to hold for long tokens, integer parts above 2^53, and many digits after the point. A test should show it across many random tokens.

Right now ReadNumberToken sends every token through fast_float. Any token that the conversion doesn't consume whole, or whose value isn't a normal double or zero, falls back to ToFloatDef. That path is correctly rounded, but it is general. A pattern file is mostly digits with at most one point and no exponent, so a one-pass reader for that shape can run before fast_float. It has to stay exactly right. If the digits, read as an integer m, fit in 19 digits and satisfy m ≤ 2^53, then m is an exact double. If the count k of digits after the point is at most 22, then 10^k is exact too, so I keep a constexpr table of 10^0..10^22. Then m / 10^k is one correctly rounded operation, and it equals what a full conversion gives.

Everything outside those bounds has to return false and leave p untouched, so the existing path still handles it. That covers no digits at all (a lone "." or "-"), more than 19 digits, more than 22 fraction digits, m above 2^53, and a token that is followed by something other than a delimiter, like an exponent or letters. The 19-digit limit also means an accepted token never overflowed the uint64 accumulator. A leading '-' has to give -0.0 for "-0.0", so I negate the magnitude instead of multiplying, which keeps the sign bit. "5." and "-.25" must be accepted.

The test should build many tokens of random length between 1 and 25 digits, with the point at a random spot or missing, both signs, and heavy runs of 9s and 0s next to rounding boundaries. It should also include fixed cases right at the bounds: 2^53 and 2^53+1, 19 digits, 22 and 21 fraction digits, and an integer part beyond 2^53. Each stored value must match ToFloatDef exactly, including signbit.